The captions (language) file is read whole, with no bound on its size. A huge file at that path gets pulled into memory before anything is checked. If the read fails, the user only sees "Cannot read" and no cause. Captions should be refused when they are unreasonably large for a settings file. When that is the reason, the error the user sees should say the file is too large and how big it is.

TForm3::LoadLanguageFile checks that CaptionsPath() exists and then calls platform::readFileBytes on it. If that fails it shows "Error:Cannot read" with the path. ApplyCaptionsFileTo reads the same file again and returns quietly when it gets nothing. Neither call bounds the size. The file reading layer now takes a limit on every call, so both calls here have to pass one. Captions are a small settings-style text file, so platform::kSettingsReadLimit fits, not the circuit limit.

In LoadLanguageFile I collect the failure reason through the out-parameter. The message goes through platform::withSizeReason so that a too-large refusal adds its size text and other failures keep the old wording. The missing-file branch stays as it is. ApplyCaptionsFileTo still returns without a message. The first load has already told the user, and a second dialog for every window would only repeat it, so I leave a comment saying so. It still needs the limit so it cannot read the huge file either. The tests should pin down a file one byte over the settings limit: the read is refused, and the combined message reads "…: too large: N bytes, more than 16 MiB". A file under the limit should still be read.